The animation engine keeps its video-compression options as a bare array of words, so code and tests pick settings by magic index (word 10 is the interleave interval). I want these options readable by name while the settings block still saves and restores them unchanged.

Right now the settings round-trip test checks that m_AnimationEngine.m_aCompressOptions[10] comes back as 110u. Nothing in that expression says what word 10 means, and every other reader of the compression settings has to know the same positions. The settings block copies b.adwCompressOptions[i] to and from the engine's array word by word, for i below T_PVX_BAR_INFO::kCompressWords.

I plan to give the engine a structure with named members, with word 10 as the interleave interval. The block and its word count stay as they are, so archived settings keep their layout. The round-trip loop still needs positional access, so the engine should expose each word by index as a reference. That keeps the generic visit working in both directions without rewriting the block. I need to make sure the named members line up with kCompressWords words, and that the index accessor stays within that count.

The test should read the value through the named interleave member. That pins down that block word 10 lands in that field and comes back unchanged. The other compression readers probably still index the old array and need a look too.